The playlist's time chip always looks the same orange, so an operator can't tell at a glance which talks have run past their allotted time. A talk that has overrun should show its chip in a distinct warning colour, so overruns stand out during and after the programme.

Today PlaylistDelegate::paint draws the chip with one fixed orange, #FF9C45. It uses that orange for the outline whenever the row has a countdown, and for the translucent fill at alpha 38. Otherwise the outline falls back to the grey-blue #486075. Nothing in the painting depends on whether a talk went past its time. The show now records how long each talk was actually on screen and hands that to the playlist through setShownSeconds. So the model can probably expose an "over" flag per row. I'll read it through a role, OverRole, next to ChipRole, and switch the base colour to a red, #FF5252, when it is set.

Because the fill is derived from the same colour, the red tints the pill as well as the outline, and the grey fallback for rows without a countdown is left alone. I still need to check that the model defines OverRole and computes it from shown time against the allotted minutes, and that it emits dataChanged so the view repaints when a talk crosses the limit. A test should pin that OverRole is false before the limit and true after it, and false again once clearShownTimes resets the session.